The imputation summary is being split into per-record blocks worked on by several threads, with the random draws for ties and naive picks made afterwards. Those draws still go through the per-call stream entries, ran1A and ran1B, one call at a time, which is slow in tight loops. I want a cheaper way to take many draws, and sample positions, from one tree's Chain or UChain stream. It must give exactly the values and positions the entries give, and leave the stream where they would leave it, so imputed results and later draws do not change.

Today every random draw for a tree goes through ran1A(b) or ran1B(b). Each call reads and updates that tree's stream state, including the shuffle word kept in ran1A_iy or ran1B_iy. getSamplePosition(n, chain, b) turns draws from the same stream into a position in 1..n. The imputation is being split into a summary pass, where summarizeBlock fills EntrySummary records and tie lists per block of records, and a later pass that makes the draws. That later pass can take a long run of draws from one stream in a row. Paying the per-call cost for each of them is wasteful, and the draw order must still be exactly the old one.

I plan a small StreamCursor type, built on a chain flag and a tree index, with next() and position(n). It should copy the stream into locals, draw from them, and write the state back when it goes out of scope. A scoped object fits the pattern here: open, draw a batch, close. A second set of entry functions would be the other choice, but it would still leave the per-call cost in place.

The edge cases are in the stream state. A seed of 0 or below means the stream still has to build its shuffle table on the first draw. The cursor has to take that path just as the entries do, including when iy is 0. A seed close to kM checks the modular step at its limit. position(n) has to agree with getSamplePosition for n = 1 and for large n such as 4000000000. Both Chain and UChain need to work, since each chain has its own seed setter and its own iy array.

The test reseeds four trees with the seeds -1, -12345, 0 and -2147483646, and with those seeds minus 7 for UChain. It records the expected values from the entries: 120 draws, six positions, then one more draw. It then reseeds and replays the same sequence: 50 draws through a cursor, 20 direct draws, another cursor for 50 draws plus the positions, and a final direct draw. Everything must match for both chains. The direct draws in the middle and the draw at the end confirm that the cursor writes the stream back correctly.